The console's screen model tracks "what changed" several overlapping ways: per-row changed spans, per-row version numbers, a first and last changed row, and a cursor-changed flag. On top of that sits a trimmed "differing" span, plus a separate fast path in the console for redrawing whole pictures. All of it tries to answer one question: what must a platform send? The wanted outcome is a screen that answers that question directly, from what it holds now against what was last presented. It should have less state to keep consistent and clearer wording than "kept" and "reach", and behave the same otherwise.

Today every mutation of the screen goes through MarkChanged, which widens a per-row Span in changed_, bumps a row version from lastVersion_, and stretches firstChanged_ and lastChanged_. SetCursor sets cursorChanged_. DifferingSpan then takes ChangedSpan and shaves off the end cells that match presented_. The screen already stores the full presented picture, so the changed spans are only a conservative hint layered over an exact answer it can compute. The console adds a third layer: ShowLines, backed by WriteRun, RunLength, HoldsControl and a blank-row table. That exists to avoid rewriting cells that haven't changed, which a comparison against presented_ already makes unnecessary on the platform side.

Stored cells are capped at 255 in each direction, so a full comparison of cells_ against presented_ costs at most 255 by 255 cells per present. I'll let that bounded scan be the single source of truth. DifferingSpan(y) becomes the first and last column in row y where RowCells and PresentedRow disagree, empty when none do, and the whole row while !PresentedKnown. Changed() stops being an inline flag check and becomes a real query. It returns true when presented is unknown, when any stored cell differs, or when the cursor position or visibility differs from what was presented. For that last part the screen needs the cursor as last presented, which MarkPresented records. I should check what the cursor fields after cursorX_ already hold. Forget then just clears presentedKnown_. MarkChanged, changed_, rowVersions_, lastVersion_, firstChanged_, lastChanged_, cursorChanged_, RowVersion, ChangedSpan, FirstChangedRow, LastChangedRow, CursorChanged and Presented all go.

I could keep the spans and only fix their consumers, but that keeps two answers that can disagree. I'd also keep paying for bookkeeping on every write to save a scan whose size is already bounded. With that gone, Write is small enough to live in the header. It stores the cell only when the coordinates are stored and raises lowestRow_ with std::max, so I need to include algorithm. WriteRun and its string_view include go with ShowLines.

Naming also changes. kReach becomes kMaxSide, Kept becomes Stored, and KeptWidth and KeptHeight become StoredWidth and StoredHeight. The bounds check in Stored folds each coordinate's two comparisons into one unsigned compare: x - 1 below zero wraps to a large value and fails. It needs a comment, since that isn't obvious at a glance.

The edge cases are unchanged. A write at row 9000 of a 9001-row screen is ignored and doesn't move LowestRowDrawn. A Clear wholly beside the stored cells touches nothing. Setting the cursor to where it already stands must not make Changed() true after a present. Elsewhere, the console loses ShowLines and its helpers, IsControl becomes a plain comparison, and the console's cached screen sizes give way to asking screen_. Every platform that read ChangedSpan, RowVersion, CursorChanged or Presented, and every caller of ShowLines, still needs a look and a move to DifferingSpan, RowCells and PresentedRow.

Tests should cover several things. On the tall screen, DifferingSpan is empty above and below the scrolled rectangle and bounded by its inner columns. Changed() turns true for a cursor move alone and false again after MarkPresented. PresentedRow reflects writes only after MarkPresented. After Forget, PresentedKnown is false and Changed() is true. StoredHeight equals kMaxSide for a 9001-row buffer.